Saving through the common file dialog never asks before overwriting an existing file. The dialog is told not to confirm, on the assumption that every caller asks its own question, but some don't. For example, "Salva gruppo" in the forecasts window proposes the file the ranking window just wrote, so pressing Enter silently replaces ten forecasts with two. Saves should ask Qt's own question, in the user's language, defaulting to No. A No should leave the dialog open for another name. Callers that ask their own question, or that append, need a way to keep the dialog silent. Under the test seam, all of this should be testable.

Today `FileDialog::choose` always sets `QFileDialog::DontConfirmOverwrite`, with a comment saying the callers ask their own question. Under a `FileDialogSeam` it simply pops the next queued choice and returns it. So any save caller that does not ask writes straight over whatever exists. The forecasts window's "Salva gruppo" is the concrete case: it proposes the name the ranking window just used.

I'll make confirming the default and let callers opt out with an `Overwrite` choice that defaults to Confirm on `showSave` and `show`. Confirm is the safer default, and the callers that ask their own question or append can pass Allow; those callers still need a look. For the real dialog, the option becomes conditional, so Qt asks its own question. Under the seam no dialog exists, so I reproduce Qt's behaviour myself. I ask through the message boxes with Qt's exact text, fetched through `QCoreApplication::translate` in the "QFileDialog" context, so whatever translation the program installs shows the same words the real dialog would. The dialog's title goes on the question, with an exclamation icon and No as the default answer. A No keeps the dialog open, which in the seam means moving on to the next queued choice. A queued cancel, or an empty queue, returns false. That loop lives in a separate `chooseQueued` to keep `choose` readable.

A few edge cases. A path that doesn't exist needs no question. A folder chosen is something Qt's dialog opens rather than replaces, so it must not prompt. Open mode never asks. Allow never asks. The header comments change too: the seam comment should describe the question and the No-takes-next behaviour, and the old "asks nothing" note on `showSave` goes away. It also needs a forward declaration of `FileDialogSeam`.

Tests should pin the whole matrix under the seam: an existing file answered Yes; No followed by another queued name; No followed by nothing, which acts as a cancel; a new file; a folder; Allow; and open. Each case checks whether the question was asked and which file came back, with the untranslated text. A real-dialog test should check that the dialog asks too. In the forecasts window I want an end-to-end case where the ranking file is proposed, the Italian question "esiste già" appears with the window's title and No as default, and No leaves the file byte for byte.